Quantising a batch of received amplitudes into channel levels has no shared, fast entry point in the decoder library. The API path probably keeps its own amplitude quantiser, and the rule for where a received value lands in the block (helical when deinterleaving, straight otherwise) is written twice: once in the quantiser and once in the link receiver. I want one batch quantiser that vectorises on the widest vectors the CPU offers. It must give exactly the levels the reference block quantiser gives, including for NaN amplitudes and degenerate limits. I also want one definition of the placement rule.

Today `QuantizeBlock` clips each amplitude in place, converts it with `Level` (a floor followed by a saturating truncate), and stores it at a position from a file-local `Placement` struct built by `PlacementOf`. `ConvertSoftBlock` uses that same struct. The receiver works out the same helical step and position by hand in its constructor. I will move the rule into `helical_map.h` as a `HelicalPlacement` class, with a constructor that takes a `ProductCode` and a `FillHelicalPlacement` helper that builds the table. Both quantiser functions and the receiver will use it. The indexing stays as it is: the helical position when interleaved, otherwise i.

For the batch I add a function that does no placement and no write-back. Amplitudes are const in arrival order and levels come out in the same order. That keeps the loop a plain map over restrict pointers, which the compiler can vectorise. I considered calling `QuantizeBlock` with deinter 0, but it mutates the input, and `Level` goes through `std::floor` and a branchy saturating truncate, so it does not vectorise well. `BpskQuantizer` already has `LevelsFitTruncation` and `LevelOfNumber` for exactly this case. The inner loop goes into its own function marked `TPC_VECTOR_CLONES` so that a clone can be chosen at load time. That macro's header currently lives under link/, and the decoder must not depend on link, so it has to move to code/ and the receiver's include needs updating.

The edge cases matter. `LevelOfNumber` assumed the product is a number, but a NaN amplitude, or `0 * infinity` with an infinite limit, makes the int cast undefined. I will replace a NaN product with 0, which matches what `SaturatingTruncate` gives in `Level`. When the limit is below `kClipMargin`, the bound no longer holds, so the function falls back to the scalar `Clip` plus `Level` loop. I will also tie `kMaxLevelExponent` to `kMaxQuantizerResolution - 1` so the 2^30 bound follows the validated resolution range.

A test should check that the batch output matches `QuantizeBlock`'s channel with deinter 0 across many cases: resolutions from 1 to the maximum, limits both above and below the margin, amplitudes beyond the limit, and ±infinity and NaN. It should also check that `HelicalPlacement` and `FillHelicalPlacement` reproduce `HelicalPosition` for an interleaved code and the identity otherwise.